Tagging many sentences with the NER plan barely uses the available threads. Sentences are already batched into groups of roughly a fixed number of words, but the groups run one after another. Only the per-sentence search inside each group is spread across threads, and that search is the cheap part. The expensive model pass for each group stays on one thread while the team repeatedly gathers for very little work. I want large inputs to use the thread team for the heavy work of whole groups, while the output stays the same as today, tag for tag and in order.

Right now `tag_sentences` walks the input in a single loop. It cuts off a group of consecutive sentences once the word count reaches `kGroupWords`, and every group takes at least one sentence. For each group it builds features, runs the tagger and computes emission scores over all the group's rows at once. Only then does it call `detail::for_each_unit` over the group's sentences, with each unit decoding one sentence's slice of the emissions. So the team gathers once per group, and it gathers only for the search. The feature building and the model run, which cost the most, stay serial across groups. The per-sentence decode is small, so gathering the team for it probably costs more than it saves.

I will turn this inside out. First I collect the group boundaries as (first, end) pairs in a plain loop, using the same grouping rule as now. Then I make each group one unit of `for_each_unit`. A unit copies its sentences, computes lengths and rows, runs the model, and decodes its sentences one after another. Instead of keeping a prefix-sum array of starts, I advance a row offset as I go. An empty sentence adds nothing to the offset, so skipping it keeps the offsets right. A group with zero rows returns early, and its tags stay as empty vectors, as today. Each unit writes only to `tags[first + s]` for its own range, so units never write to the same slots. Empty input gives no groups and an empty result.

This depends on `for_each_unit` now running the first unit on the calling thread. It spreads the rest only when they look worth at least `kTeamWorthSeconds`, so small inputs with a few cheap groups stay on the caller. Products issued from inside units should not take the team, which `TeamProduct` now checks. When there is only one group, the single unit probably runs on the caller, and anything inside the model call that spreads its own units can still use the team. How the count-below-two path treats nested calls still needs a look. I need to include the calling-thread header here.

Tests should check that tags for input spanning several groups match a single-threaded run exactly. The input should include empty sentences and groups made up only of empty sentences. A failure in a group should reach the caller as the error from the first failing group in order.